Several source and test files do not match the project's formatting rules. In the lexical_cast DateTime test, one assertion runs past the column limit. Reflowing these files to the configured style keeps formatting checks clean and future diffs limited to real changes.

In the LexicalCast DateTime test, the assertion that parses "2000-02-29T00:00:00" and compares it with DateTime(2000, 2, 29, 0, 0, 0) sits on one line. That line is longer than the column limit the formatter enforces, though its neighbours fit. The fix is to wrap the expected value onto a continuation line aligned under the first argument. The behaviour of the test does not change: same input string, same expected DateTime, same order of checks.

This is part of a wider formatting pass, not a one-off edit. Other files get the same treatment. Some long calls are wrapped. Some wrapped calls that now fit are joined back onto one line. The template specialisation declarations in the lexical_cast header get `template <>` on its own line. Since the whole pass is whitespace-only, the test needs no new assertion. The existing suite should build and pass unchanged, and a formatter check should report nothing.